The raw analyser's scan for "obj" candidates mixes a memory search with manual offset arithmetic near the end of the buffer. It is hard to review and easy to break at the buffer boundaries. I want it to be a plain, obviously bounded scan that finds exactly the same candidates and passes the same windows to header matching.

Right now `TKVLRawAnalyser::Analyse` calls `std::memchr` to jump to the next 'o', limiting the search to `size - 2 - p` bytes. It turns the returned pointer back into an index, checks the next two bytes for "bj", and then advances by one. As far as I can tell it is correct, but only because `size - 2 - p` stays positive under the `p + 3 <= size` loop guard and the hit index is always at most `size - 3`. That reasoning is fragile and fiddly to check. I'll replace it with a direct index loop that compares `data[p]`, `data[p + 1]` and `data[p + 2]` and skips anything that isn't "obj". Then the loop guard alone bounds every access, and `<cstring>` is no longer needed. I'm accepting losing the memchr skip-ahead in exchange for clarity.

The window computation stays the same. It clamps `start` at 0 when `p` is less than `kRebuildWindowBack`, and `MatchHeader` receives the same substring and offset. Tests should cover buffers shorter than three bytes (no calls), "obj" at offset 0, "obj" ending exactly at the last byte, and prefixes like "oobj" or "ob" at the tail. Each should produce the same `MatchHeader` calls as before.